When no keyring (Secret Service) can be reached, the HomeKit bridge fails to start. The LED strip that BlueZ connects should still be fully usable from the panel: its tile should appear, and clicking it should switch the strip on, sending the expected frames over Bluetooth. Today nothing confirms this. A user with no keyring, such as someone on a minimal desktop or with no session bus, might end up with a strip they cannot control even though the Bluetooth side works. This needs an end-to-end test in the lifecycle suite.

The lifecycle tests already start the hub against a mocked BlueZ, wait for log lines, find the visible panel and click tiles. What is missing is a case where the keyring cannot be reached at all. The HomeKit bridge depends on the Secret Service, and if its failure also blocks or delays the panel path, a user without a keyring loses control of the strip. I want a test showing that local control stays independent of HomeKit. If that path is broken, I still need to check the code behind it, but the test comes first.

I cut off the keyring by giving the hub a DBUS_SESSION_BUS_ADDRESS that points to a socket path that does not exist. This is simpler than mocking a Secret Service that refuses requests, and it matches the real case of having no session bus. The test waits for "[LED] Connected and ready", then asserts the HomeKit log line "Bridge failed to start: No Secret Service can be reached", so the scenario is really the one intended and not HomeKit running quietly in the background. Then it waits for the panel and for the first tile, with a longer timeout for the tile.

To see what reached the strip, I ask the BlueZ mock for the WriteValue calls on the strip's write characteristic and read them back as hex. Before the click there must be none, which rules out frames sent on connect. After clicking the first tile, the writes must be exactly the power-on frame followed by the colour/brightness frame, 7e00040100000000ef then 7e000503ffffff10ef, in that order. Comparing the whole list catches extra or repeated writes. Finally the hub is terminated and must end cleanly.